On Wayland desktops the game's window does not show up in the dock or taskbar with its own icon. The dock cannot link the window to the game's installed desktop entry. The window should be recognised as the game's application and show its proper icon.

StartVideo forces the video driver list through SDL_HINT_VIDEODRIVER at override priority. It sets the X11 compositor-bypass hint and then tries a few times to start video. Nothing tells SDL which app id the window should announce on Wayland. Wayland docks match a window to a .desktop file by that app id, so without it they probably fall back to a generic icon.

The fix is to set SDL's Wayland WM-class hint, "SDL_VIDEO_WAYLAND_WMCLASS", to a fixed reverse-domain id. The hint has to be set inside StartVideo before the retry loop so it is in place before the window is created. I use the literal string rather than a named macro because the macro may not exist in every SDL version we build against. I keep the id in a single constant in the anonymous namespace. The desktop entry that the packaging installs has to be named to match this id, so that file still needs a look. A test can only reasonably check that the hint holds the id after StartVideo runs.